The make_tune tool crashes while writing its output file. When a full tune, about a minute of music, goes to the Vorbis encoder in a single write, libvorbis crashes. The tool should write tunes of this length reliably and still report a write failure when one happens.

Right now main hands the whole interleaved buffer to sf_writef_float in one call, with frames as the count. It then checks that the returned count equals frames and that sf_close returned zero, and prints "cannot write" if either fails. With Vorbis output, libvorbis crashes when it receives that much audio at once, so the process dies before the check ever runs. The fix is to write the audio in slices of RATE frames, about a second each, stepping through the buffer by written * 2 floats because the data is stereo interleaved. I'll also add a comment explaining why the loop exists.

The last slice is shortened with std::min, which probably needs <algorithm> if that header isn't already included. I keep the running total in written so the existing failure check still works unchanged. If a call returns fewer frames than asked for, I add what it did write and stop the loop, so the mismatch is reported and we never spin forever. I'm not adding a separate check for sf_writef_float returning a negative value. A test should write a tune of about a minute as Vorbis and confirm the file is complete. It should also cover a frame count that isn't a multiple of RATE, to exercise the short final slice.